The HMI song reader packs SysEx messages into the MIDI event stream with its own inline byte-copying code. Other MIDI song readers probably do the same job separately. The SysEx encoding should live in one shared place, so every format produces identical long-message events and a fix applies everywhere.

In HMISong::SendCommand, a SysEx or escaped event currently builds the long message by hand. It treats events + 3 as a byte buffer and writes a leading 0xF0 when the event is 0xF0, counting it in the total. It then copies len bytes from data + track->ReadPos and zero-pads the total up to a multiple of four bytes. Finally it sets events[2] to MEV_LONGMSG in the top byte, ORed with the total. Other song readers probably repeat this, and I need to check them, because any small difference in padding or in the 0xF0 prefix would change the output.

I'll move this into a shared helper, WriteSysExEvent(events, event, data, len), that does exactly this: the same prefix rule, the same padding and the same header word. The HMI code then just calls it and advances ReadPos by len, as it does now. The caller still has to advance the returned events pointer by the padded size, so I need to check what comes after this branch. A test should feed an 0xF0 event and an 0xF7 escape with lengths not divisible by four, and confirm the bytes and the header word match what the old code produced.